Error messages that follow a failed login, a failed workspace list refresh or a failed workspace creation are not tied to the window they concern, so they can end up behind it or get lost. Each should stay on top of the window the user was working in.

Today `show_error_message` takes only a title, text and secondary text, and it always runs the message with no parent. `show_info_message` already accepts an optional parent window, so the plan is to give the error variant the same defaulted parameter. The callers then pass the right window. The login code passes `app_win`. The workspace editor passes its own window. The refresh path passes the chooser once it is visible, and before that the window showing the wait, if that window still exists.

Adding a defaulted fourth parameter breaks the parameterized dialog test. `KindCase` is currently handed `show_error_message` by name, and a default argument does not carry over when the function is used as a value, so its type no longer fits a three-argument callable. I wrap it in a three-argument lambda, as the info case already is. The test should still confirm that an error message shows as `Gtk::MESSAGE_ERROR`. It would also be worth a case with a parent set, to check that the message stays on top of it.